Listing deleted files on a large volume holds every complete row in memory until the whole MFT has been walked, because a row's folder path is only known once the walk ends. On volumes with hundreds of thousands or millions of deleted records, memory use during scan and recover grows far more than it needs to. Scan and recover should use much less memory on such volumes, and their output must stay exactly as it is today: same TSV and JSON text, same filtering by size, recoverability, name glob and folder glob.

Right now the scan runner keeps each DeletedFileRow in a pending list and hands rows to hooks.row only after Folders arrives, filling in the folder first. Every row's strings sit in memory for the whole walk, even when a filter would reject it. Here TsvRow and JsonRow format a finished row in one go, folder included, and RecoverableText reads the value from the row. I want rows streamed to the command during the walk and folders delivered separately afterwards. The scan command can then keep only the formatted text before each row's folder, in one shared buffer, plus the recoverable value and whether the row passed the filters that do not need a folder.

For that I split each formatter at the folder. One part renders everything up to the folder, ending with a tab for TSV and with the "path" key for JSON. The other renders the folder and the recoverable field from a folder string and an int. RecoverableText takes the int directly. TsvRow and JsonRow become those two parts joined, so existing callers keep their output. That relies on TsvLine probably only joining and escaping fields with tabs, with no line ending, which I still need to confirm. An unknown recoverable value must stay empty in TSV and null in JSON. RowFilter also needs matching halves, and recover has to fill in folders by row index and filter on them afterwards. If the folders vector is shorter than the list of pending rows, the missing folders become empty strings.

Tests should pin down that TsvRow and JsonRow equal their two halves joined, for an ordinary row and for one with an unknown recoverable value. They should also check that a scan with and without a folder glob prints the same lines as it does today.